When goods are wider than one pattern width, the preview drops every second width by half the pattern length whenever the pattern is a half drop. That is only right for one layout. A half drop whose width already holds a whole number of tiles gets an extra drop it should not have, so the seam breaks the repeat. Other cases are not handled at all. Each width should instead be dropped by whatever amount lets the pattern's own repeat continue across the seam. Laying a wizard pattern twice across should look exactly like running the same wizard at twice the width. The CLI help and the preview tooltip should describe this.

Today `IsHalfDrop` scans the unflipped, unrotated sections. It takes the smallest sideways shift among sections that copy within the same band as the repeat across, falling back to `NoControls` when there is none. It reports a half drop when some section copying into the band directly below (target top equal to source bottom plus one) is shifted by something that is not a multiple of that repeat. `GoodsAcross` and `OPreview::Refresh` then drop each width by `NoPLines / 2` on that yes/no answer. The answer ignores where the pattern width ends. For an 8- or 12-control half drop built from 4-wide tiles, the width already ends on a whole tile, so the next width should start undropped. Shifting it by half a length breaks the repeat at the seam.

What I need instead is the drop itself, in PLines, so I am replacing the boolean with `SeamDrop`, which returns an int. I keep the way the repeat across is found, but I keep the sign of each shift now. From the first unflipped section that copies downward by a shift that is not a multiple of the repeat, I record a step and a down. The step is the shift reduced into the range 0 up to the repeat. The down is the vertical offset modulo `NoPLines`. This reads the drop the sections actually hold. It also widens the old test: any target below its source now counts, not only the very next band.

The pattern width's remainder against the repeat decides the seam. If it is 0, the next width continues with no drop. If it sits at the step, the next width begins partway along the drop, so it must be dropped by `pp - down`. If it sits at `across - step`, it is the opposite direction and the drop is `down`. When none of these match exactly, I pick whichever leaves the smallest circular gap across. Comparisons are strict, so ties keep a drop of 0. The result is reduced modulo `pp`. I considered simply adding a "whole tiles means 0, otherwise half" rule to the existing function. That would hard-code the half-drop wizard's proportions, whereas deriving the step and down from the sections also covers other splits.

On edge cases, a pattern with no controls or no PLines returns 0 straight away, which avoids the modulo by zero. Patterns without a sideways-dropped band, such as carpets and plain repeats, leave down at 0 and always get 0. Flipped or rotated sections are skipped, as before. Negative shifts are normalised with the double-modulo form, so the direction of the copy no longer breaks the arithmetic.

Alongside this, the header comment for the declaration has to describe the new meaning. The `--width-m` help text and the preview's width tooltip should stop promising "half its length" and say that the repeat carries on across each seam. `GoodsAcross` keeps its behaviour for a width that is not positive. The old preview test built around a fixed half drop needs replacing.

The test should pin down that rendering a wizard pattern at twice the goods width is identical to rendering the wizard generated at twice the controls. It should cover half drops at three, two and two-and-a-half tiles, a centred half drop, a carpet and a repeats pattern. The drawn motif needs no symmetry so that a wrong offset actually shows. The test should also assert the expected drop: 0 for the whole-tile cases and 3 PLines for the 10-control half drop. A separate check should confirm that a changed cell is still redrawn in every width.